The debugger-output trace helpers, qvoDebugTraceLine and qvoDebugTraceFormat, live in the debug module. The error headers sit under the device directory. Code that only wants to write a trace line must pull in the whole debug surface. The wish is for trace output, debugger detection and error reporting to each live in their own place, with includes that say what they depend on.

Right now this debug source file defines qvoDebugTraceLine as a plain forward to qvoDebugOutputString. It also defines qvoDebugTraceFormat, which formats into a 1024-byte buffer with qvoStrFormatV and then calls the line function. qvoDebugOutputString and qvoDebugIsDebuggerPresent are already defined in the stderr output source, so splitting the two trace helpers away from the function they call is odd. I will move both helpers next to qvoDebugOutputString, into the trace area, and declare them in a trace debug_output header. The debug header will include that header, so existing callers of qvoDebugTraceLine still compile. The channel switch, clear-file and flush stubs stay here because they are part of the debug API table, not the output path.

Several other includes change along with this. error.h and error_report.h move from device to error. The platform header for debugger detection becomes trace/debugger_platform.h, and this file now includes it. Every includer needs its paths updated, and I still need to grep for any I haven't reached. The output source needs cstdarg for va_list. For a test, a formatted line longer than the buffer should still come out truncated, and trace text should still reach the debugger output.